When a code has many candidates, the pages after the first can list more candidates than there are digit keys. Candidates on those pages are written without blanks, so up to twelve fit in the line, numbered up to 11. Anything past 9 on such a page cannot be chosen with a digit on the keyboard or the on-screen keypad. Every page, going forward or back, should hold at most ten candidates, so that each one can be picked with 0–9. The tests that rely on the old page boundaries should then expect the new ones.

Right now the paging in TypingEngine is bounded only by bytes. firstPage and nextPage add entries while result1 stays within kPageBytes (51). previousPage walks backwards from PageFirst - 1 until the measured string would pass kBackPageBytes (32). The first page puts a blank before each entry, so it runs out of bytes before it runs out of digits. nextPage writes entries like "0.X1.Y" with no blanks. With 4-byte entries, twelve fit, so PageLast goes from 10 to 21 and candidates 20 and 21 carry the labels "10." and "11.". No single digit selects them.

The fix is a count limit next to the byte limit. I'll add kPageEntries = 10 and stop each loop at whichever limit comes first. In nextPage that means i - oldLast - 1 < kPageEntries. In previousPage it means breaking once PageFirst - i > kPageEntries. I'm putting the bound in firstPage too: it doesn't bind today, but it keeps the rule in one place. I'm not shrinking kPageBytes, because the byte budget is tied to the display width and the entry sizes vary; only a count guarantees reachability. Paging backwards is probably already short enough because of the 32-byte measure, but the cap makes sure of it.

The engine tests with 25 candidates need new expectations. Page two becomes 10–19 and page three 20–24. Going back from 19 now gives 13–19, so digit 3 there picks candidate 16. I'll add a check that pressing 9 on page two picks candidate 19. In the window test I'll build a dictionary where code "5" has 21 GBK candidates. It should check that page two starts at "0." with candidate 10 and ends at "9." with candidate 19, that page three is just candidate 20, and that "+9" really enters candidate 19, counted as wrong where candidate 0 is expected.